When a script error passes through a function or method call, the report's chain of calls should name each call and point at it. Today the site of a frame is the whole statement, so the caret does not land on the call that failed. The bookkeeping for these reports also lives inside the normal path of every call, which is the hottest code in the interpreter. The report should keep everything it gives today: frames, the "did you mean" suggestion for unknown methods, and the note when a method is called on something that is not an object. The caret should land on the call, and calls that succeed should carry none of this work.

Right now MethodCallExpr::eval wraps two parts of the call in try/catch. The first reads the receiver's "class" and "properties". If that throws, the catch records trail_position(node()) and runs note_receiver, which re-reads the receiver and adds a note like "the method m was called on …, not on an object", then rethrows. The second wraps bind_arguments, bind_properties and the body's exec. Its catch pushes trail_frame with a label built on the spot from the class name, "->" and name_. CallExpr::eval does the same around call_user_function. method_for builds the MethodNotFoundException and the closest-name suggestion inline. The file also keeps closest_class and class_not_found, which nothing calls, and this file pulls in error_trail.h only for this reporting work.

The trouble is that every successful call pays for the reporting structure. There are landing pads and a string label that has to be rebuilt at unwind time, and error code sits inline in functions I want kept small. The site is also poor. trail_site stores node_position of the call node it is given, and for a statement that is the whole statement.

My plan is to take the reporting out of the call paths entirely. Each FuncInfo gets a label ("@f", "^Class->@m") next to its source. The frame can then be named from the function itself rather than from a string the caller assembles, and I think one place that runs bodies can record it. I still need to find where that frame gets pushed now and make sure every user function and method gets its label set when it is registered. Otherwise frames will come out unnamed. The failure paths move into helpers: method_not_found for the unknown-method case with its suggestion, and receiver_class for reading "class" off the receiver. The receiver note and the trail_position that the catch used to add must now come from inside receiver_class when the read fails. That includes the case the old code swallowed on purpose: when the variable itself is missing, its own message already says so. In the function-call file I mark function_not_found and note_builtin_failure noinline and cold, so they stay out of the hot code as well.

For the site, trail_site takes the name after the last "->" in the frame's label, or the whole label when there is none. It searches the statement node for the first part whose "name" or "token" equals that name and has a known position, and falls back to the old node_position otherwise. An empty name skips the search. When a statement holds two calls of the same name, the first in tree order wins, which is acceptable. A method name that appears elsewhere as a plain token could be picked up instead of the call, so that is worth watching.

One behaviour to check is the label text. The old label named the receiver's class, using cached_class_ when the answer was cached. A label fixed on the FuncInfo names whatever class it was registered under. If inherited methods share one FuncInfo, the frame will probably name the defining class, not the receiver's. I need to decide whether that is fine. The recursion case, where layout_ is recomputed after the body, does not change.

Tests should pin down several things. The report for an error deep in a method chain should list each frame with the same names as before. The caret should sit under the call's name in a statement that holds several calls. An unknown method should still raise MethodNotFoundException with the closest-name suggestion. Calling a method on a non-object should still add the receiver note, and calling a method on a missing variable should not add it. Recursive calls across two classes should still report correctly.